When the plot's view pans, zooms or gets new samples while the mouse sits still over the canvas, the cursor readout stays at the old time. It should follow the mouse, showing the time under it in the new view, and stop tracking once the mouse leaves.

Today PlotCanvas emits cursorMoved only from mouse events. SetPicture swaps in a new picture and view_ and calls update(), but it never re-derives the time under the pointer. After a wheel zoom, a programmatic view change or a data refresh, the cursor therefore reports a time that no longer matches the column the mouse is on. To fix this, the canvas has to remember the mouse's column while the pointer is over it. I'll keep it as an std::optional<int> that mouseMoveEvent sets. SetPicture then emits cursorMoved(TimeAt(x)) whenever that column is present.

I store the column rather than a time because the time is exactly what goes stale. The column is tied to the widget, and each new view maps it to a new time. I also need a leaveEvent that clears the column. Otherwise a refresh after the mouse has left would revive the cursor at a stale spot. Drags update the column too, since the move handler records it before checking the drag. A test should move the mouse, change the view, and check that cursorMoved carries the new time. It should then leave the widget, change the view again, and check that nothing is emitted. Separately, I'm lowering the minimum height to 40.